Recordset::moveNext and Recordset::movePrevious are two hand-written mirror copies of the same cursor-stepping logic, so any fix to one can miss the other. I want them to share one implementation while behaving exactly as they do now. A step past either end leaves the cursor past it, and a step back from there lands on the end row. That behaviour should be pinned by a test covering both directions.

Today moveNext and movePrevious each do the same things. They return if there is no m_connection, call beginMove, and switch on m_state. In the direction of travel, Empty and the "behind" state (AfterLast going forward, BeforeFirst going backward) do nothing. The opposite end state calls moveToEnd with the direction and falls to Empty if that fails. OnRow and OnDeleted call moveRelative(direction, false, m_position, index column count, true), and on failure they set the behind state and clear m_row. The only differences are which end state is which and the boolean. I'll fold both into a private step(bool forward) that works out `behind` and `before` from the flag. Then it just compares m_state against them. A switch over the enum doesn't work once the labels depend on the direction, and ifs keep it short.

The final fall-through treats any state other than Empty, behind, or before as OnRow/OnDeleted. That holds only if those five are the whole enum, and I should confirm that. step also needs a declaration in the header. The test should run both directions over the same checks. Go to the end row, step outward to get EOF (or BOF), step outward again and still be past, then step inward and be on the end row, checked by its key value under a fixed index.